The attribution modes the capture helper understands (none, events, connections) are defined twice today: once on the Ravelin side that launches the helper and once in the helper's own option parser. Each side also keeps its own word list for the command line, so the two can drift apart. I want one shared definition of the modes and their command-line words, used by both sides, so that a mode added or renamed on one side cannot be misread by the other.

This header declares HelperAttribution next to HelperCaptureSource, and the source file turns it into a command-line word with a local AttributionArgument switch. The helper has its own HelperOptions::Attribution enum with the same three values, and it parses "none", "events" and "connections" with a separate if-chain. Nothing ties the two together. I will move the enum into the capture records header, which both sides already depend on for the wire format. Next to it go a formatter and a parser. The parser loops over the three values and compares each to the formatter's word, so the mapping is written only once. That means this header drops its own enum and picks the type up from that include, which I probably need to check is already there.

While I'm here I'm removing helperPid(), which is described as serving the tests that read the helper's rights. Before that I need to check that no test still calls it. In the helper, the local struct named Attribution would not clash with the shared name HelperAttribution, but I'm renaming it Watches anyway. Tests should pin that every mode survives formatting and then parsing. They should also check that an unknown word is rejected with "unknown attribution" followed by the word.